A `hold` binding should keep firing while its key or controller button is held, and stop when it is let go. At present the window host only hears presses, so a held binding cannot tell when to stop. Releases from the keyboard and the controller need to reach it. A window that loses focus should also end every hold, because its key-ups then go to another window.

In `WindowHost::handle`, presses arrive as `key`, `given_key` and `button` events and go to `key_pressed`, `given_key_pressed` and `button_pressed`. Nothing marks a release, so the hold logic never learns when to stop. The SDL monitor will push `key_up` events (XT scan code) for SDL_KEYUP, and `button_up` events from the gamepad's new release sink. The host base will forward `key_released`, `button_released` and `release_held` to the HoldFire state. So this switch needs two cases that pass the key or button on. Neither should set `key_arrived_` or `dirty_`: a release types nothing and should not end a wait.

Focus is the edge case. Once the window loses focus, the matching key-up goes to whatever window has the keyboard, so a hold would fire forever. On `focus_lost` I call `release_held()` before the existing pause check, so it runs whether or not `pause_unfocused` is set. A test should pin three things: a hold stops on its own key-up or button-up, releasing a different key leaves it firing, and focus loss clears every hold with or without pausing.